On a shared line, a transmitter that answers late can have its reply taken as the answer of the next device polled. The link reads the three header bytes without checking the address, so another device's data or confirmation can be credited to the wrong transmitter, and its leftover bytes can be read as the next header. An answer should count only when it comes from the address asked. Separately, the line view shows "нет ответа" for a device that did answer, just with an exception code; it should show that device's exception text.

Today Transaction reads kHeaderLen bytes and, once it has all three, goes straight to AnswerLength and the command-byte checks. It never compares answer[0] with request[0]. A late answer from a slow device, like 3 or 7 answering about 60 ms after the request, then passes as the current device's answer. The worst case is a write such as address=3 sent to 7 being "confirmed" by someone else's bytes. The fix is to check the address first. When it differs, the try becomes a stage-1 failure with kBadHeader and the whole exchange goes through the usual retry. The rest of that foreign answer is still arriving, so I drop the input only after the retry pause, with ClearBuffer(true, false). Dropping earlier would leave the tail to be read as our next header. A PortError there goes to PortGone, like any other lost port. I could resync by scanning for our address, but bytes from another device never contain anything of ours, so retrying is simpler. I also document the header rules next to Exchange.

For the line view, LinkErrorBox already knows the exception wording. I move it into ExceptionText so LineRowTexts can show "Идет запись базы данных. Ждите." or "ошибка обмена HH" when LastException is set, instead of "нет ответа". The test needs a simulated line with late devices, a wrong stored number and a device that goes mute. It should check that no device records a write it did not get and that the journal holds only the unconfirmed write.